The assembled desktop program always shows real Qt message boxes, and tests cannot replace them. A test that drives the full main window on the offscreen platform would block on a modal box, or could not see what was asked. Tests need to run the whole program with scripted dialogs, while normal runs keep Qt's dialogs.

At the moment SetwProgram has a gui::QtDialogs member built in place from loop_. It passes that member to form1_ and uses it in reportFailure. Nothing lets a caller substitute anything for it. I want the whole composition intact: the loop, the serial port, the catalogue and Form1. So I will not add a subclass or a second constructor path. I will make dialogs_ a unique_ptr to platform::Dialogs and take an optional factory that receives the event loop, because the dialogs need the loop at construction. When the factory is null, the program builds QtDialogs as before.

Member order matters here. dialogs_ is declared after loop_ and before form1_, so the loop already exists when the factory runs, and form1_ can take *dialogs_. reportFailure switches to dialogs_->message. I am also making the constructor explicit. A test should build the program with ScriptedDialogs and a pty-backed COM1, press "通讯开始", and check that the Qt boxes show the device data.